Batch conversion runs its parallel work on plain standard-library threads that call into Qt. Qt keeps per-thread records for any thread that uses it and frees them only for its own threads when they end. So each run leaves records behind for these helper threads. Batch conversion should run in parallel without leaving such records behind.

Right now runBatch sizes its helper pool from std::thread::hardware_concurrency(), clamped to at least 1 and at most items.size(). It starts threadCount − 1 std::thread helpers running the shared work lambda, runs work() on the calling thread too, then joins them. The work calls convertFile, which uses Qt. Qt attaches per-thread data to every thread that touches it, but it only cleans that data up when one of its own QThreads finishes. Foreign threads leave it behind, and that will show up under a leak checker or as growth over repeated batches.

I'll keep the same structure but make the helpers QThreads. QThread::create(work) wraps the lambda, start() launches it, and wait() replaces join(). I'll hold them in unique_ptr so they are freed after waiting. The count comes from QThread::idealThreadCount(), clamped to at least 1, because it returns an int. I swap <thread> for <QThread> and add <memory>. A test should check that batch results are unchanged with many inputs and with a single input, where no helper starts.